Several test files, and at least one source file that builds change reports, have drifted from what the project's formatter produces. Some lines run past the configured width. Others are wrapped where they would fit on one line. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, so that running it again changes nothing. No test rows, expected values, comments or behaviour should change. Only the layout of existing statements should.

In this row-sender test file, a few statements are laid out differently from what the formatter would produce. One is the `deletion of a row gone` data row, which starts its stream on the `newRow` line and aligns the continuation under it. Another is the `changed column not there` row, whose first continuation line runs too long. The `deleted row gone` row has the same starting-on-the-same-line shape. There is also the renumbering `QCOMPARE` with its trailing `// past the held 8` comment, which overflows the width. The same drift shows up in the credentials, payment-conditions and conflict-dialog tests and in the change-block helpers. In the conflict-dialog tests it goes the other way: `QCOMPARE` calls are broken across lines even though they now fit on one.

I would rather run the formatter over all affected files than hand-wrap individual lines. Hand edits would only drift again, and the goal is for a later formatter run to be a no-op. That means accepting its choices even where they look slightly awkward. One example is the `addColumn<QString>(` call in the credentials test, which gets split so that its trailing comment fits. Another is the `// past the held 8` comment, which now trails the second line of the `QCOMPARE`. I could reword or move those comments, but that would be a content change. Keeping them verbatim is cleaner.

The edge cases are about meaning staying identical. Every `QTest::newRow` name, every `QVariantList` value and every boolean or expected string must be unchanged, or data-driven test rows would shift silently. String literals that are split across lines, like the FORMASPG query, must keep their concatenated text intact; only their indentation moves. No new test is needed. Building and running the affected suites should give the same rows and outcomes as before, and the formatter check should come back clean.